When the big-screen window opens on the extra monitor, it takes the width and height kept from the last exit, so it can come up smaller than that monitor. Where no window manager maximizes it, the audience sees a partial window. It should fill the whole extra monitor every time, whatever size was kept.

Right now `PlaceOn` starts from `app_.prefs.bigScreenWidth` and `bigScreenHeight`. It falls back to the screen's size only when either one is zero or negative, and it clamps both to the screen with `std::min`. So a kept size larger than the monitor gets trimmed, but a smaller one, like 1000 by 700 on a 1280 by 1024 monitor, is used as is, and the window opens short of full screen. The kept size is a record of how the window was left, not an instruction for where to put it. I'll take the width and height straight from `screen` and no longer read the prefs here. Clamping to the screen would only handle the oversized case, so it isn't enough. With that gone, `<algorithm>` isn't needed and comes out, and I'll add a comment explaining why the prefs are ignored.

The three cases in the first-show test need to pin this down. A smaller kept size now ends up at the monitor's 1280 by 1024, so that case gets renamed and its expected values change. The oversized case and the no-size-kept case already expected the full monitor and stay as they are. Whether the prefs are still written at exit is worth a quick look, but that part isn't affected here.